Several ways of losing or misjudging a nurse's work at a shared ward workstation need to be covered. When nurse A's draft waits while nurse B saves the same record, A's restored window should show the record as she had it, and her Save should ask about B's save. This should hold even for drafts kept by an earlier version. If a lock or Switch User comes while a restore question is open, no draft should be lost. A declined draft should stay readable aside until the day ends. Text typed before a history update must still count as unsaved. The lock screen should name the nurse and say only "The password is not correct."

The workstation tests build one `Ward` per test. Its constructor opens a fresh database and hands that connection to a `FakeCurrentUser` that has no employee code or name. It also gives `PatientSearch` its own connection and unlocks the draft keyring for N1001 only. Nothing lets a second nurse log in at the same workstation. That is exactly the situation I need: A's entries wait in her draft while B saves the record, then A comes back. So I move the session setup into a `logIn(code, name, password)` method. It drops the open form, opens fresh connections for the user and for search, builds the fake user with the given code and name, unlocks that nurse's keyring and reopens the window. The constructor then just logs in Maria Reyes. The fake user probably has to accept code and name; I need to check that side. The drafts directory now lives in a member so `logIn` can reach it.

The existing `whenDiagramOpens` polls for the active modal `frmAnatomicalDiagram`, runs the steps and then always calls `reject()`. I also need it for `QMessageBox`, where the steps themselves may click No and close the box. I am generalising it into `whenOpen<Window>`, which holds the window in a `QPointer` and rejects only if the window still exists and is visible. `whenDiagramOpens` stays as a thin wrapper, so its callers do not change.

The main case is `restoredDraftAsksAboutALaterSave`. A types into `txtSkin`, locks, and presses Switch User. B logs in, changes the remarks and saves. A logs back in and answers Yes to restore. Her skin text must come back. When the draft knows its revision, the remarks must be the ones she loaded, not B's. Her Save, answered with Cancel, must show "Jose Cruz saved this record at … on WARD3-PC after you opened it.". B's remarks must stay in the database, and her entries must stay on screen and in the draft. For the case of a draft kept by an earlier version, I clear `basedOn` and `loaded` through the store. Since drafts are per nurse, that needs N1001's keyring unlocked first. Even such a draft must still lead to the question.

The edge cases around the restore offer come next. With two drafts waiting, the lock comes while the first question is open. After Switch User, neither draft may go, nothing may be set aside, and the second question must not appear. After unlock and No, the first draft moves aside, and the second is still asked about. Left unanswered, it stays. A separate test pins down the life of a declined draft. It must be readable and equal to what was written. It must still be there nine hours later, gone the next day, and an unrelated damaged file in the aside folder must be left alone. From the store's pattern, that cleanup only touches files that look like this nurse's declined drafts.

Admission 2612002 has no nurse profile. After `cmdUpdatePatientHistory` the window reloads, but there is nothing to put into the examination boxes, so "warm, dry" stays. It must still count as unsaved. Close/Next and Exit must ask "Save the changes to 2612002 (". Cancel must keep the window loaded and the draft on disk, on both engines.

Last, the lock screen. The expected failure text in the existing unlock test becomes "The password is not correct.", because only the password is asked for. A new test logs in Jose Cruz and checks three things. One label says "Enter the password for Jose Cruz ", and no label assumes " her ". After `MaxFailedLogins` wrong tries, the message starts with "This account is locked" and the label is tall enough for its wrapped text. A screenshot is saved only when `AR_SCREENSHOT_DIR` is set, for a look by hand.